Two places in the code walk a directory tree the same way: one descriptor held at a time, each directory opened from its parent without following links, the way back up taken through "..", and each step up checked against the parent seen on the way down. The root's directory visit and the archive collector each carry their own copy of this. The two copies can drift apart, and a fix to one will not reach the other. The visit should reuse the collector's walking logic, with no change to what callers see: the same missing-directory counts, the same flush behaviour, and the same failure when a directory is moved during the walk.

Today `visit` handles every step of the walk itself. It duplicates `root` into a `util::Fd current` and calls `fstat` to record device and inode in each `Frame`. It opens each child with `util::open_relieved` and `PATH_FLAGS`, and on the way up it opens ".." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and checks the result's device and inode against the frame below it. It opens the parent before calling `leave`, moves ownership of the finished descriptor into `leave`, and then carries the parent forward as the new current. The collector already does all of this through a chain type with `reset`, `fd`, `device`, `inode` and `with_relief`. That type probably belongs to the collector's own file today, because the collector names it without the `util::` prefix. I will move it into `util/directory_chain.hpp` so both places can use it, and I need to check that its `down` and `up` cover what `visit` does by hand.

`visit` becomes a thin driver. I build the chain with `O_PATH` and a depth of 1, which probably means it holds one directory at a time as the old walk did, and I seed it with `reset` on the duplicated root. `Frame` no longer needs device or inode, because the chain keeps track of identity. Descending becomes `chain.down(name)`. Ascending becomes `chain.up()`, which returns a result holding a bool. False means ".." did not reach the recorded parent, and I turn that into `destination_changed()`, as the old comparison did.

Relief needs some care. The chain's relief callback returns a plain bool, but the caller's `relieve()` returns `Result<bool>` and can fail, and the old `open_relieved` passed that failure on. To keep it, the callback saves any error in `std::optional<Error> relief_failed` and reports false. After every `down` and `up` I check `relief_failed` first, so a relief error is returned as itself and not hidden behind an open failure. This check has to come before the `unopened` branch. Otherwise a relief error would be handed to `unopened` as an errno.

When a child cannot be opened, `unopened` still needs a raw errno. I take it from `opened.error().os_error()`, and the directory argument is `chain.fd()`, which is still the parent because the descent did not happen. `missing_directories` counts ENOENT, so it depends on the chain's error still carrying the errno from the failed open. I need to confirm that `down` builds its error from errno and does not replace it with its own kind of error.

The order of operations on the way back changes. `leave` now runs first and gets a borrowed `int` from `chain.fd()`, and the climb comes after it. For the root, the loop breaks once `leave` returns, so ".." is never opened above the root, just as before. The `leaving_directory` test hook still fires before the climb, and only for directories below the root. Borrowing the descriptor is enough for both callers. `missing_directories` ignores it, and `sync` only passes it to `batch.flush_at(fd, ".")`, which opens the directory again for reading. So both `leave` lambdas change to take an `int`. In the collector, the references to the chain type only need the `util::` prefix.

The tests should check four things. First, that a directory renamed out of the tree through `leaving_directory` still makes the walk fail with `destination_changed()`. Second, that missing directories are counted once for each missing subtree through the ENOENT path. Third, that a failing `relieve()` comes back as its own error during descent. Fourth, that `sync` still reaches every directory, with the root last.